The data source reads and formats every field of every row each time it refills its row cache after a change, including get-text handlers for columns nobody shows. Since each post makes the grid read its rows again, this is wasted work. It should read only the fields the controls actually use. A field asked for later, such as a newly shown column or a painting handler reading a hidden field, must still give each row's own text and value.

Today FetchBlock walks the index from kBlockBefore rows before the requested row to kBlockAfter after it. For every row it stores each field's Value() and its text from the OnGetText handler, which runs with DisplayRecord() on that row. Display-only fields get their text the same way, but an empty value. I plan to have TDataSource remember which field indexes have been asked for. Right after SetDataSet, the first block still reads everything, because nothing has been asked yet. From then on, a block reads only the asked fields and leaves the rest empty, with a per-row flag saying whether each slot was read. SetDataSet then also has to clear the cache and the record of asked fields. I will also lower kBlockAfter to 32, since the rows after the top row only need to cover a grid of the usual height.

The main risk is a field asked for after a block has been read without it. An empty string from that slot would be wrong. Cached probably needs to take the field index and read the row again when that slot is unread, so the handler sees that row and not a neighbour. The test will bind, ask for fName, and call DataSetChanged so the rows are read with fName only. Then, for several rows, it asks for fQty, whose handler also reads fName through DisplayRecord(), and for fNo, and checks that fName still matches. After one more DataSetChanged, the rows should carry every field asked for so far.